The headless runner and the windowed runner each wrap the show's main in their own copy of the exit handling. That handling turns a ProcessEnd into its status, and any other exception into "morvane: internal error" with status 70. The two copies can drift apart. We want one shared behaviour so both run modes always end a show the same way.

Today the headless path has a local helper, runShowMain, in an anonymous namespace. It calls showMain and returns end.status for a ProcessEnd. For any other std::exception it flushes stdout, prints "morvane: internal error: %s" to stderr and returns 70. The windowed path, inside the show thread in runInWindow, has an inline try/catch that does exactly the same thing but writes the result into showStatus. The logic is duplicated only because the helper was file-local. I could export runShowMain from this file, but it belongs to neither backend. So I'm putting it in a small shared unit, platform/show_main.h, as morvane_run_show_main, and both callers use it.

Both files then drop <exception>, since they no longer catch anything. I still need to check whether <cstdio> is needed elsewhere in each file. The shared function has to keep the stdout flush before the stderr message, so the order of output is unchanged. It also has to keep catching ProcessEnd before std::exception. Tests should pin down three cases for the shared function: a normal return value, a ProcessEnd status, and an arbitrary exception giving 70 along with the exact message.